Pressing Ctrl-C early in a study, while the data fingerprint is computed or the runner and progress display are being set up, kills the process outright instead of going through the normal interrupt handling. An interrupt should be handled the same way at any point in a study run.

In runStudy, the InterruptGuard is only created after the plan is copied, studyDataFingerprint() is computed, the indices are set up, and the StudyRunner and StudyProgress exist. Until then SIGINT probably still has its default action, so an interrupt in that window ends the process abruptly. That setup can take a while, so the window is real. The fix is to create the guard as the first statement of runStudy so it covers the whole function. I need to confirm that runner.run copes with `interrupted` already being set on entry, probably by returning not finished at once, and that the existing not-finished path handles zero completed runs. A test should raise an interrupt before the runner starts and check that the normal interrupted path is taken.

Separately, RunOutcome's per-run result field is now named `row` rather than `cells`, so the line that pushes into results.rows has to read `r.row`. Nothing else in this loop changes.